The crossing session can only load shipped puzzles by reading a folder from disk. The web page has no folder: it gets puzzle files as text. The session needs to take shipped puzzles from any source, and callers need each puzzle's full catalog entry, not just its title.

Right now CCrossingSession is built from a shippedFolder string. It hands that string to CPuzzleCatalog, which probably scans the folder itself. That ties the session to a filesystem, and the web build has none. It receives file contents directly. Passing a list of texts alongside the folder would mean two constructors. Instead I'll have the session accept a CShippedPuzzles value and move it into the catalog, so whoever builds the session decides where the puzzles come from. The catalog constructor has to change to match, and every caller that passes a folder today needs a look.

For text that is already in memory, the reader gets ReadPuzzleFileText. ReadPuzzleFile now reads the file, trims the buffer to what was read, and delegates, so the size check against MAX_PUZZLE_FILE_BYTES applies to both paths. The page also wants more than the title, so I'm exposing PuzzleEntry(index) from the catalog's EntryAt.

Tests should cover:
- building a session from in-memory puzzles and reading back their entries and titles;
- oversize text being rejected with the same message as an oversize file.